Several tools each read a JSON config file from disk their own way: the daemon probe, the bridge's library-config check, the simulator's loader and the bridge's config loader. Their error reporting for missing, unreadable or malformed files differs. I want one shared read path so behaviour and messages stay consistent.

In the probe constructor, DaemonProbe opens conf_file with an ifstream and slurps it through a stringstream. On failure it sets problem_ from strerror(errno), or "cannot be opened" if errno is still zero. It then runs picojson::parse and checks that the result is an object. A directory probably opens fine here and yields an empty or odd read rather than a clear error. The bridge's ConfigLoader::ReadFile already checks ferror for that case. The same read-then-parse shape is copied in the simulator's LoadConfig and in LibConfCheck, each with its own quirks.

I'll route the probe through the shared rs485tools::JsonFile::Read. It fills problem_ with the read or parse reason and returns a status. Only on kRead do I still add the "not a JSON object" check. The existing !problem_.empty() branch then handles every failure, so the fstream, sstream, cerrno and cstring includes go. The probe's include path or build target probably needs the shared header and library wired in. Tests should pin down four cases: a missing file, a directory, malformed JSON and a JSON array. Each should give a non-empty problem_, and the array should give exactly "not a JSON object".